The test helper file keeps its own struct for loading a costume from the archive and parsing it. This duplicates the loading logic the product code (the exporter and the viewer) already uses. The tests should check the tool's output against the same loaded-costume path the program itself uses, so the two cannot drift apart.

Right now the shared test header defines CoreCostume. Its constructor calls archive.LoadCostume into a block and stores the result. It then builds a Costume over that block, parses it, and drops the costume if parsing fails. It also has a Render method that selects a frame and renders it, with EXPECT_TRUE on success. The exporter already uses LoadedCostume, whose Load returns the CostumeLoadResult, and the viewer holds one as `loaded`. So the test copy is a second implementation of the same thing.

I'll include costume/loaded_costume.h, delete CoreCostume, and keep only the rendering part as a small inline free function, CoreFrame, that takes a const LoadedCostume&. Every call site in the CLI and export tests has to change to declare a LoadedCostume and call Load, and the ones that render a frame use CoreFrame. Where a test checks for NotPresent, it compares Load's return value directly. The exporter can test Load's return the same way instead of reading `result`. The tests then pin down that exported PNGs, sheets, GIFs and palettes match what LoadedCostume yields. Existing ASSERT_TRUE(core.costume) checks still guard the cases where parsing fails.